The TIniFileDemo form puts the INI file's path straight into its file name field and into its "delete and start empty?" question and its "cannot create" error. Those strings are file-system bytes, but the form controls and message boxes expect text. A path with non-ASCII folder or file names (umlauts, Japanese, invalid bytes) shows up garbled. The path should read as proper text wherever the demo shows it.

Today the constructor passes FIniPath, which comes from IniEditor->FullFileName(), straight to IniFnameFld->SetText. NewClick builds its confirmation question and its error message by concatenating FIniPath into strings that are otherwise text. The German question literal even carries the _ansi suffix, so the surrounding text is in the display encoding while the path is raw file-system bytes. That mismatch is the whole problem: a UTF-8 path, or one with bytes that are not valid UTF-8, gets read as display text and comes out wrong. The other places in the project that show file names are being moved to the common path-to-text conversion in platform/base/paths.h, so I do the same here and include that header.

The key rule is to convert only at the point of display. FIniPath itself has to stay as bytes, because FileExists and CreateEmptyFile take it to reach the real file. Converting it once at the top would break those calls for non-ASCII paths. In NewClick I convert once into a local string and use it in both the English and German question and in the error message. Nothing changes about when the file is created or when the dialog returns early. A test would pin down that a path like "Grün" appears as readable text in the field and dialogs, and that the file on disk is still found and recreated under its original bytes.